Every golden-file test that checks a decoded map or list builds the expected JSON bytes itself. Each call site wraps the value by hand in QJsonDocument, QJsonObject::fromVariantMap or QJsonArray::fromVariantList, then calls toJson, and one test header keeps a map-only json() shortcut. That is repeated boilerplate, and the map and list cases have to be spelled differently. Comparing a decoded value against its golden file should be a single call that accepts a map or a list and produces the same JSON that `corvanectl decode --json` prints. The existing golden files must not change.

In these NVMe decoder tests, nvmeHealthKeys and nvmeFirmwareKeys return maps, while nvmePowerStates and nvmeErrorLog return lists. So some call sites go through QJsonObject::fromVariantMap and others through QJsonArray::fromVariantList. Each one then wraps the result in QJsonDocument, calls toJson, and passes the bytes to test::expectGolden. The same pattern shows up in the drive-database, vendor, attribute and reader tests. A page-builder header adds its own json() helper, but it only takes a QVariantMap. Nothing here is a bug. It is duplication, and the map and list paths drift apart as people copy from whichever example is nearest.

I'm putting one helper, expectGoldenJson(name, QVariant), next to expectGolden in the golden-file header. It calls QJsonDocument::fromVariant and passes toJson to expectGolden. fromVariant turns a map into an object and a list into an array. That means one entry point serves both, and callers can hand over a QVariantMap or QVariantList directly through the implicit QVariant conversion. I could widen the existing json() helper instead, but it sits in the page-builder header that only some tests include. The golden header is the natural home, and its comment can tie the output to the `corvanectl decode --json` form. That header needs to include QJsonDocument. Once every caller has moved over, the old json() helper goes away.

The risk is byte-level output. toJson on a document from fromVariant has to match what the hand-built object or array produced. I expect it to, since the conversion path is the same for maps and lists. The wide integers in the health log are the case to watch. The existing assertions on dataUnitsWriteLo and totalBytesWritten above 2^63 stay next to the golden call and keep checking them. Every golden file should pass unchanged, with no regeneration. That is the real test of the refactor. If any file needs updating, the helper is wrong.